When the driving assist brakes for a bend or a car ahead while another car sits right on the assisted car's bumper, the car behind pushes into it and spins it round. The assist should recognise a close, no-slower car on its tail and not brake hard into it.

Today AssistSteering reports only the bend ahead and a speed limit, taken from line-placed cars in front within reach and kAssistGapSide. ApplyControls then slows the car toward that limit. Nothing looks behind. A car whose centre is a few metres back, close to the side, and going at least as fast gets rammed when the assisted car brakes, and the shove at the tail turns it. The fix is for AssistSteering to report a third result through a new out-parameter: a flag set when such a car sits within kAssistTail metres behind and kAssistTailSide to either side, with pace no lower than ours. The declaration in the header has to gain that parameter too. When tailed, the assist should lift the throttle rather than brake.

A car ahead that holds our speed wins over the tail, since a collision in front is worse. So I track whether any car ahead set the limit, in either the forward test or the along-the-line test, and clear the flag if one did. ApplyControls passes a local flag into the call. The code that acts on it in the throttle path still needs a look. A test should check three cases. A faster car just behind sets the flag. A slower one, or one outside the side bound, does not. A car ahead clears it.